Tests that override process-wide settings (the program arguments the UI reads, and the internet time-outs for new streams) change them for good. Some tests reset them by hand in cleanup or TearDown, and others never reset them, so a later test runs with whatever an earlier one left behind. I want every such override to be undone automatically when the test that made it ends, putting back exactly what was in force before rather than a default.

In the download dialog test, the stall test calls platform::SetInternetTimeouts with 5 and 10 seconds, and cleanup() restores a default-constructed InternetTimeouts. The KorvaneDlg test calls ui::SetProgramArguments(1, argv) and never restores it, and the setup and dialogs tests do the same. The root cause is that the setters return void. A test cannot learn what was in force before, so the best it can do is reset to a default, which is wrong whenever main() or a fixture had set something else. It also depends on each test file remembering to write the reset into cleanup.

My plan is to make each setter return the previous value. SetProgramArguments takes a ProgramArguments {count, vector} and SetInternetTimeouts takes its timeouts by value, and both are backed by a platform::Seam that provides Exchange. In the test support code I add RAII guards, ScopedInternetTimeouts and ScopedProgramArguments, that set on construction and put the old value back on destruction. The join fixture can hold the same kind of guards as members, along with guards for the web server options and host port. I prefer this to widening cleanup(): restoring a default is what breaks today, and hand-written resets are easy to forget. main() only needs to switch to brace syntax.

In this file the timeouts guard lives only inside the stall test, so cleanup() keeps just the g_strKorvaneDir reset. The arguments guard is const because nothing changes it mid-test. The static argv arrays must outlive the guard, and they do. A test should check that after a guarded scope, ArgCount() and GetInternetTimeouts() are back to the values in force before it, not to defaults.